Stretching a frame to a new size, with either the smooth (bilinear) or the plain (nearest-pixel) method, still runs every target row on one thread. The other pixel effects are gaining worker threads that share an effect's rows, and the live picture stretches frames many times a second, so the stretch is now a single-core bottleneck. Both stretch methods should spread their rows across the effect scratch's worker threads. The output must stay byte-for-byte what it is today for every source and target size, and nothing should be allocated per frame after the first.

Both functions have the same shape. A per-column table is built first in Scratch: left, right and fraction for SmoothStretch, and columns for PlainStretch. Then a plain loop over y from 0 to Target.Height writes each target row. Inside that loop a row reads only from Source and from those tables, and writes only to Target.Row(y). No row depends on another target row, so the rows can be handed out in any grouping without changing the result. That makes this the easy case, unlike the blur and sharpen, which need Distance chains, or the emboss, which needs each band's first row saved beforehand.

The scratch now owns a band pool, reached through Scratch.Bands(). I'll call RunRanges with the row count, Target.Height, and a per-row work figure of Target.Width times 3 bytes, which the pool probably uses to decide whether splitting is worth it. The lambda receives First and End and loops over those rows with the same body as today. I'd rather use the shared pool than spawn threads here or keep a separate one, because the scratch already exists so that repeated frames reuse everything, and its threads should be reused the same way. The column tables stay where they are. They are filled once, before the bands start, and are only read inside them, so one copy serves every band with no per-band slices.

One thing does have to change in SmoothStretch. Today fy is an accumulator that is increased by stepY each time round the loop. A band that starts at First cannot inherit it, so I compute fy as y times stepY. Both are int32_t, and the accumulator after y steps holds exactly y times stepY, so upperRow, wy0 and wy1 come out the same for every row and the output stays bit-identical. Any range concern is the same as before, since the accumulated value already reached that product. PlainStretch already derives its source row from y alone, through the int64_t expression, so its body moves into the lambda unchanged.

Several edge cases need a look. The branches for a source that is one pixel tall or one pixel wide stay as they are: lower falls back to upper, and right falls back to column. When the target has fewer rows than the pool has threads, or is very small, RunRanges presumably runs fewer bands, or just one. Whether it copes with zero rows is worth checking in the pool, but the old loop simply did nothing in that case. Source and Target are separate rasters here, and bands only ever write disjoint target rows, so no band can read a row that another band has written.

Elsewhere, the other effects are being changed to take the scratch so they can reach the pool, and their test cases now pass Workspace.Scratch. The stretch functions already take TvcEffectScratch, so their callers should not need to change, though that is worth confirming.

Tests should pin down that both stretch methods match the reference implementation exactly. The cases should cover upscaling and downscaling, targets with many rows so that several bands really run, targets shorter than the band count, and sources one pixel high or wide. A test should also check that the scratch capacity stops growing after the first frame while the pool is in use, and ideally that running the same stretch twice gives identical bytes.